In the non-accumulating path, the reported per-frame gain factors are rounded to float, but the samples are still scaled by the double-precision gain. As a result, output and reported factors can disagree by a rounding. The replacing output should match the reported float factors and be computed in single precision, at half the width.

Today Body computes a group's gain as a D of doubles. It stores it through storeFloats when factors is non-null, widens both input channels with loadFloats, multiplies in double, and narrows back on store. The factors a caller sees are float-rounded, but the samples were scaled by the unrounded double, so factor times input does not exactly reproduce the output. I will keep the accumulate path in double, since it adds into existing output. For replacing, I will narrow the gain once and use that same float group for the reported factors and for both channels.

That needs a float-group type on each backend with narrow, loadGroup, storeGroup and mulGroup. On Wasm128 I will pull the demote-and-shuffle out of storeFloats into narrow, so storeFloats reuses it. A test should check that each replaced output sample equals the float product of the reported factor and the input.